Every ship's laser fire plays through a single shared effect that is picked by whether the ship's file name contains "alien". Selecting a different weapon set on the player's ship does not change how its lasers sound. Each ship's fire should come from its own sound, still fading with distance from the player, so that the chosen weapon set is audible.

Today playSoundAt drops out when there is no sound bank. It then scales the gain down with the distance from the player's ship when that distance is at least 1, to nothing at kHearing, and fires a bank entry through playEffect. fireLasers uses it with kFireEntry or kAlienFireEntry. I want a ship to have its own fireSource, which selectShipWeapon can rebind to the chosen sound. So I need a twin of playSoundAt that plays a caller-owned source through the new SoundSystem::playSource. The fade has to match exactly.

Rather than copying the fade, I'll pull it into an internal heardGain helper and have both calls use it. playSourceAt also returns when the source is 0, which covers ships without sound or without guns. Beyond this file, Ship needs the source fields plus attach and release, and releaseSource has to become public. A test should check that a source and an entry at the same distance get the same gain, and that a source of 0 plays nothing.